The main window always opens at its fixed built-in size, and any resizing or maximizing is lost when the program closes. The window should reopen at the size it was last left at, and maximized if it was maximized. The size should still fit the current screen but never go below the window's smallest usable layout. A store with no size, or a broken one, should fall back to the default.

Today the settings code persists colours, general values and the layout, which holds the windows' positions, under keys like kLayoutKey. Nothing records the main window's size or maximized state. I'll add a separate Window key holding Width, Height and Maximized as dwords, written through the same SettingsStore::write call that SaveLayout uses. I'm keeping the size apart from the layout because the layout already owns the window's position, and a size should not be tied to it.

On load the values have to be checked. A text value is not a size. A negative int written as quint32 comes back as a huge dword, so anything above 100000 is rejected, and so is a zero or negative width or height. Maximized defaults to off when it is missing. Fitting the size is its own pure function: bound the stored size to the screen's available size, then expand it to the window's minimum, so the minimum wins when the screen is smaller. Tests should pin down that order, the round trip of save and load, and the rejection of text, oversized and zero values.